Two of the testbed tests each keep their own copy of the same host event handler: one answers name resolution with 127.0.0.1, the other with 10.88.0.1. The dialer tests also repeat the RAS-connection listing and the driver-service registry helpers. Fold these duplicates into shared test helpers. A fix to the host behaviour should then land in one place instead of drifting between copies.

Today the tunnel testbed defines a file-local `Host` implementing `IUEventHandler`. It accepts every server certificate by returning 0 for `EVENT_TYPE_VERIFY_SSL_CERT`. On `EVENT_RESOLVE_HOST_NAME` it writes u"127.0.0.1" into the `CString` on the first try and returns 5 for any retry. It answers `EVENT_TYPE_CONNECT_FAILED` with 4 ("go on listening"), and every other event gets `U_EVENT_NOT_HANDLED`. The RAS dial testbed has a nearly identical class whose only difference is the address, 10.88.0.1. Since the address is the one thing that differs, I'm moving the handler into a shared testbed utility header and making the address a constructor argument, so this test holds a `TestbedHost host{u"127.0.0.1"}`. I considered a subclass per address or a template parameter, but both are heavier and buy nothing here.

The `host` member stays declared in the same place among the members, so its construction order relative to `root` and `tb` does not change. The rest of this file only includes the new header and drops its local class. The RAS test picks up the same host and also reuses the shared far-host, TUN-name and ping helpers. Because this is a pure refactor, what pins it down is the existing testbed tests themselves. They should pass unchanged, with the shared handler returning exactly the codes the old copies returned.